The test for interleaved doubled exposures is longer than it needs to be, and it has a hazard. It drops the leading full-frame exposure from the collected list before checking the size, so a run with no exposures at all would fail in an undefined way instead of cleanly. Its comment also promises a check about the best estimate and exposure time that the test may not make. I want the test to check the same things more compactly: the exposure order after the full frame, and the split between the raw log and the doubled log. It should fail cleanly when exposures are missing, and its comment should describe only what it verifies.

Right now TheExposureCorrectionInterleavesTwiceTheExposureLoggedApart collects every server call that starts with "expose" in a hand-written loop. It then erases the first element, which is the full frame taken for the selection, and only after that asserts there are at least eight left. If the cycle recorded no exposure calls, the erase on an empty vector would be undefined behaviour, not a failed assertion. I want the size check to run before any reshaping: require at least nine calls, then compare the slice from index one to index nine against the expected order of 0.01 and 0.02 second exposures. A copy_if with back_inserter into exposures does the filtering, and slicing by offset means the vector is never mutated.

Next comes the log check. Two ASSERT_GE calls followed by paired EXPECT_LT and EXPECT_GE per row become a single ASSERT_TRUE on both sizes plus one combined EXPECT_TRUE per index, streaming the index. The condition stays the same: the third field of the first four raw rows is below 20, and the same field in the doubled log is 20 or more. The cost is weaker diagnostics. A failure reports the index, not the offending row or which log broke. I accept that because the row can be looked up from the index, but a restructured version that keeps separate expectations would also be reasonable.

The comment currently says the best estimate refers to no exposure time. The part of the test I am reworking checks the exposure order, the separation of the logs and, afterwards, that reading[7] is "1". I should confirm whether anything further down really pins down the exposure-time claim. If nothing does, I drop that clause and keep only what is verified: t exposures reach the raw log and the rejected count, and 2t exposures go to their own file. The reading assertions after the log check stay as they are.

In the matching extrapolation test the same tidying applies. The per-state config block setting 20 samples, a 50 hole diameter, a 150 hole distance and a 0.5 wavelength gives way to defaultConfig(), with a comment noting 20 exposures, b = 3 and 500 nm. I need to check that defaultConfig really yields those values, so the extrapolation statistics do not shift silently. The test should still pin down the exact eight-step exposure sequence after the full frame and the four-row threshold at 20 on each log.